The help viewer window, orvalen-help, shows up on the desktop as an anonymous application. It has a generic icon and is not grouped with Orvalen's menu entry in the taskbar or dock. Help windows should carry Orvalen's icon and belong to its desktop entry, the same as the main program's windows.

Today the help viewer's main only creates the QApplication and sets the application name "orvalen-help". Nothing tells the desktop which .desktop entry the window belongs to, and no window icon is set. The window manager probably matches it by executable or WM_CLASS, finds no entry, and shows a default icon. The main program is getting the same treatment in its own main. I want the viewer to use the same two calls with the same build-defined values, ORVALEN_APP_ID and ORVALEN_WINDOW_ICON, so both programs stay consistent.

I set the desktop file name to the main app's ID rather than a separate "orvalen-help" entry, because the viewer is part of the program and should group under it. The calls come right after the application name is set, so every window, including the fail() message boxes, picks them up. This needs QIcon included. The build must define both macros for this target too, which I still need to check. A test is hard here; at most I would check that QApplication::desktopFileName() and windowIcon() are set after startup.